Each meter tick should do as little heap work as it can, and we now want to count allocations per tick. The printf-style formatting path builds its format string out of throwaway temporary strings. We want fewer of those, with output that stays byte-for-byte the same.

FormatNarrow builds its printf format with `"%" + dir.flags` and `"." + std::to_string(dir.precision)`. Each of those makes a temporary std::string before it is appended. The pointer case in FormatOne also assigns `dir.left ? "-" : ""` to the copied Directive's flags. These strings are short, so the small-string buffer probably holds them most of the time. Still, they are extra constructions, and any that spill over allocate on every formatted number during a tick.

My plan is to start the format as a one-character '%' string and append the flags, the '.' and the precision digits straight into it. For the hex pointer directive I will clear flags and push '-' only when dir.left is set. I considered reserving capacity or switching to a fixed char buffer. I am not doing that, because the rest of the function still expects a std::string and I want the change small. The width and precision checks (>= 0), the length suffix, the conversion character and the sizing snprintf call stay as they are.

Tests should check that output is identical in each of these cases:
- empty flags
- with and without precision
- a pointer printed left-justified and not left-justified, padded to sizeof(void*)*2 digits

They should also check that heap allocations per tick do not go up.